The sources don't follow one consistent layout. Trailing comments use varying spacing, long initializer lists are packed several items to a line, includes are out of order, and some wrapped expressions don't match the project's usual column width. Every file, including the number-parsing and character-function tests, should be brought into the project's standard formatter style. Running the formatter should then leave the tree unchanged, so later reviews show only real changes. No behaviour, test expectation or string value may change.

The test file for `fw::Val` and the character functions works correctly, but its layout drifts from the formatter's output in three ways. Two trailing comments in `ReadsTheLongestLeadingNumber` have extra spaces before the `//` to line them up. The list of sample strings in `RoundsLikeTheFullConversionOnBothSidesOfTheShortWay` packs several literals per line. The `umlaut` constant in `CountCharactersNotBytes` is written as two adjacent literals on one line. The same kinds of drift appear elsewhere in the project: unsorted includes, a single-line `PrintTo`, a packed tuple list in the menu test, and lambdas or ternaries wrapped differently from the column limit. So I'm treating this as a project-wide pass and not a local touch-up.

I'll accept the formatter's output as it stands rather than hand-tuning layouts it would rewrite on the next run. Comments get a fixed two spaces before `//`, without alignment. A braced list that doesn't fit goes one element per line. The point is that a later format check is a no-op. Hand-packing the strings "neatly" would just be undone, and it would keep the noise in future changes.

The one edge case that matters is the split literal `"\xC3\x9C" "ber"`. It must stay two literals. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so merging them into one literal would change the byte sequence. It would probably also be rejected as an out-of-range escape. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation is unaffected, and the `// "Über"` comment stays with the final piece. The same reasoning applies to `"ge\xC3\xB6" "ffnet"` and `"h\xC3\xB6" "chstens"` in the file and format code, and to the `"Über... "` menu captions. In every one of these, the split literals must stay intact after reformatting. The `"1e"`, `"1e+"` and `"3,5"` expectations and the strtod comparison list must keep exactly the same entries in the same order. Only the line breaks change.

No test needs to change in substance. The existing suite is the check: it should pass exactly as before. That matters most for `CountCharactersNotBytes`, where `fw::Len(umlaut)` must still be 4 and `fw::Left(umlaut, 1)` must still be `"\xC3\x9C"`. The menu tests must still see the `"Über... "` captions. Beyond that, running the formatter a second time over the tree should produce no further edits.